The station's results store misses pieces. It records a piece only when the data file takes it, so pieces counted while storing is off are lost. A piece that fails to go in is never retried. When a data file is continued, the pieces already in it are not added. The program hash is taken from the file on disk at store time, so unsaved edits are ignored. Stored times have no UTC offset. The store should hold every counted piece with its verdict, fill its gaps from the data file, and survive a nearly full disk.

Today `storePiece` takes a `ResultsRun` that names the program's path in `programFile`, and the store hashes that file with SHA-256 when it starts a run. That is the hash of whatever sits on disk at that moment. Edits the operator has not saved are not in it, and neither are saves made after the run began. I want the caller to pass `programHash`, computed from the program as measured. Then the store no longer reads station files for this, and `fileHash` and the `QCryptographicHash` include can go.

The controller calls `recordResults` only when `storedPieces()` grew. The results store is therefore a shadow of the data file, not a record of the line. I'll call it for every counted piece and tell it whether storing was on and whether the data file took the piece. `ResultsPiece` gets an optional `dataFilePiece`: its 1-based place among the data file's pieces, or none. `pieceId` can then repeat within a run, and the comment should say so. `ResultsMeasurement` gets an `overrange` flag so a missing value is explained. The run key should also include `dataFileStart`, the data file's first "START;" line. A file written anew under the same name then starts a new run instead of merging with the old one.

To catch up, I need to know which places of a given data file the store already holds. `heldDataFilePieces`, keyed by file name and start line, answers that. `storePieces` writes a batch in one transaction, all or none, so a partial catch-up never leaves gaps that look filled. `insertPiece` runs inside the caller's transaction, so the single-piece and batch paths share it. `m_lastRecord` tracks the run's record number across both. The controller retries through the data file once a store succeeds after a failure, and also when the data store reports that a file was continued. That needs the data file summary to carry `startLine` and the header `info`.

On a nearly full disk the write-ahead log can grow and then lack room to be written back. I'll set `wal_autocheckpoint` to 32 pages and `journal_size_limit` to 131072. I'll also try a truncating checkpoint at open, ignoring its failure. `truncateLog` gives the same operation a place to be called after a store. `timeText` moves to a shared `ResultsTimeText` that keeps the local time with its offset.

Tests should pin these down. A piece counted with storing off is stored with no `dataFilePiece`. A batch with one bad piece leaves nothing behind. `heldDataFilePieces` returns exactly the places stored for the matching start line, and none for another start line with the same file name. A changed `programHash` or `dataFileStart` starts a new run. The time text carries an offset.